An ad page can make the component log without limit: refused schemes, handler refusals and the page's own message lines each reach the log, and nothing bounds how much one page causes. Every line a page causes should count against that page's budget, which starts fresh with each host load.

Today writeLine in the logging file formats nothing further. It hands the line straight to DZLoggingQueue()->async, which calls platform::logLine, so no line is ever refused. The budget itself can live with the ad view, which resets it on each loadHTMLString and loadRequest. The view can open a DZLogChargeScope around the delegate's navigation decision, and the delegate can open one around AMSG dispatch. But charging only at those call sites would miss lines that helpers log deeper down. Since every line of the component passes through writeLine, I put the admission check there. I split the queuing into queueLine. writeLine then asks DZLogChargeScope::admit() whether to write the line, and it may also get back a notice, probably saying that lines are being dropped, which it queues after the line.

Edge cases follow from this. Outside any scope, admit() presumably lets the line through. When the view is gone, the charge returns a default admission, and what that default means for write needs a look in DZLogAdmission. A line that is refused still yields its notice. Tests should pin down that lines past the budget are dropped and that the notice appears. They should also check that a new host load restores the budget and that unscoped lines are always written.